A web fetch can hang far longer than the per-wait timeout suggests. Every connect step and every read wait is bounded on its own, so a slow or dribbling server can keep one request alive for as long as it likes. Callers need to cap a whole request's total time, so that background web jobs give up predictably.

Right now THTTPSend::Execute bounds each socket wait with Timeout, but nothing bounds the request as a whole. A peer that sends a little data just before each wait expires can stretch one Execute without limit. HTTPGetLines has no way to ask for anything tighter, and neither does NetworkJobs::fetchLines, which runs it on the "web" worker. I'm adding an integer Deadline in milliseconds on THTTPSend. It defaults to 0, and 0 keeps today's behaviour, where only the per-wait Timeout applies. Execute hands it to Sock.SetDeadline before it connects.

The setting has to cover the reuse path as well as a fresh connect. So I'm splitting the existing close-and-reset block from the Bind/Connect block and calling SetDeadline between them, so it runs either way. HTTPGetLines gets a defaulted deadlineMs so that callers I don't touch keep compiling. fetchLines takes it explicitly and captures it in its lambda. Its callers still need updating. Tests should check that a stalled server ends Execute at about the deadline, and that 0 changes nothing.